The UI layer's set of Windows-style message and key constants is too small for real input. Key releases while Alt is held have no message. Mouse button releases for left, right and middle have no message either. Mouse messages have no way to say which buttons and modifier keys are held. The numeric keypad, F10, punctuation keys, Windows/menu keys, lock keys and Print Screen have no key codes, and keys without a code of their own have nothing to report. Input from the SDL-based display needs all of these, with the values Windows uses, so that code written against Windows messages keeps working unchanged.

This header keeps the Windows message numbers, system command codes and virtual-key codes inside namespace ui as inline constexpr uint32_t values. Today it has WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN but no system key-up. For the mouse it has WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and the matching right and middle messages, but no button-up messages. The virtual keys cover letters and digits (by their ASCII values), the editing keys, VK_F1, VK_F4 and VK_F12, and the left/right modifier keys. That is enough for a screen saver that quits on any key, but not enough for a display that turns every SDL event into a message.

The need comes from the new SDL display and its input translation. Every SDL event has to map to some message and key code. When a down message has no matching up message, the player sees a key or button pressed and never released. A keypad digit or a punctuation key would have no code to carry. I could invent a new enum for input, but everything here already uses the real Windows numbers, and code written against Windows compares against those numbers. So I keep to that. I add WM_SYSKEYUP (0x0105), the three button-up messages at 0x0202, 0x0205 and 0x0208, and WM_NULL (0x0000) for a message that means nothing. I also add WM_USER at 0x0400, so the player has a first free number for its own messages that cannot collide with the system ones.

Mouse messages already carry x and y, and wParam is free. On Windows, wParam holds the MK_ flags, so I add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON with their Windows bit values. Windows has no Alt flag for mouse messages, so I add none. Code that cares about Alt has to look at the key state some other way.

For keys I add VK_F10 at 0x79. This fits the note that F1 through F12 are consecutive, because 0x70 plus 9 is 0x79. F10 matters on Windows because it arrives as a system key, which is one more reason WM_SYSKEYUP is needed. The keypad goes in as VK_NUMPAD0 at 0x60 with the same note that the ten digits are consecutive. The keypad operators keep their Windows values, which leaves a gap at 0x6C where VK_SEPARATOR would be; I leave that one out. I also add NumLock, Scroll Lock, Print Screen, both Windows keys and the menu key. The OEM punctuation codes other than comma, minus and period get a comment each for the US-layout key they stand for, plus VK_OEM_102 for the extra key on 102-key keyboards. VK_UNKNOWN at 0xFF gives the translation something to report for a key with no code of its own, instead of dropping the key or reusing a code that means something else.

Beyond this header, the SDL input translation probably has to use all of the new values: it has to emit up messages, fill wParam with MK_ bits, and map keypad and OEM keys. Any player code that switches on messages should be checked so that the new up messages do not reach a branch meant for down messages.

A test should fix every added value at its Windows number. It should check that VK_F1 + 9 equals VK_F10 and VK_F1 + 11 equals VK_F12, and that VK_NUMPAD0 + 9 is 0x69. It should check that each button-up message is one more than its down message, and that the MK_ flags are distinct single bits. A translation test would then confirm that an SDL button release arrives as the matching up message with the held buttons in wParam.